Large result sets take far too much memory. Each field is held as a full QVariant, so a list of a year's bills, with many rows and columns, uses several times the memory its data needs. Equal texts are already partly shared, but only within one column and only among the last few seen. Rows should be held much more compactly, with integers, texts, NULLs and other values still coming back unchanged from every accessor. Reading, adding, saving and deleting rows must behave as before, and loops that only want a field's text should be able to read it without copying.

At present Datensatz keeps every field as a QVariant in m_bloecke, a vector of blocks sized by zeilenLeeren to hold at most 2048 values, which the comment puts at 64 KiB. Datenbank::lesen fills the blocks row by row. For text it hashes the UTF-8 bytes into a per-column cache of 64 slots, each holding a std::string and a QString, so repeated texts in a column share one string. Each field still costs a whole QVariant, and a cache miss makes a new QString even when the same text was just seen in another column.

I plan to store each field as one 64-bit word with its kind in the low two bits: empty, whole number, text, or other. A whole number that survives a two-bit shift both ways, meaning it fits in 62 signed bits, stays in the word. Texts go into m_texte and anything else into m_andere, and the word keeps the index. auslesen rebuilds the QVariant. An arithmetic right shift restores negative numbers, and because the result is built from a qint64 its type stays LongLong. Fully typed columns are not an option, because SQLite lets each field of a column have its own type. A tagged word covers that without a side table per column, and the usual cases, integers and shared strings, need no allocation per field. With 8-byte fields, a 64 KiB block now holds 8192 fields, so the limit in zeilenLeeren goes up to match. zeilenLeeren must also clear m_texte and m_andere, or indices from the last read would carry over.

In lesen I check SQLITE_NULL first and store the empty kind directly. Other non-text values go through ablegen. The text cache becomes one table of 1024 slots shared by all columns. Each slot stores the word it handed out, not a QString, so the same text in two columns now lands on the same m_texte entry. A zero word can mark an empty slot, since a text word always has the text tag set and so is never zero. I index with h ^ (h >> 16), masked to the table size.

The rest of the class must work on words. neu pads the new row with the empty word. setzen stores ablegen(w). speichern stores the values returned by the insert through ablegen. loeschen shifts raw words up one row, which is fine because the indices stay valid. zelleAendern becomes the private wort accessor, in a const and a non-const form. An invalid QVariant passed to setzen is stored as empty, so it reads back as an invalid QVariant, the same as NULL.

The public zelle can no longer return a reference to a stored QVariant, so it returns by value. Callers that bind the result to a const reference still compile, but any that keep its address or rely on it living on need a look. For hot loops that only need text, I add textIn. It returns a pointer to the shared string, or nullptr when the field holds no text, so those callers avoid building a QVariant.

Tests should pin down round trips through zelle and wert for zero, negative numbers, the 62-bit limits and the first value past each limit (which must go to m_andere and come back exact). They should also cover NULL, doubles, blobs and strings, including equal strings in different columns. textIn must give nullptr for numbers and NULL, and the same pointer for repeated equal texts read into one result. neu, setzen, speichern and loeschen should be run across a block boundary, and a second read on the same Datensatz must not return texts from the first.